When a server wraps a reply in a labeled-response batch that contains a JOIN followed by a nested chat-history batch for the new channel, the history is applied as soon as the inner batch closes. The outer batch, which holds the JOIN, only applies at its own close, so the history arrives before the channel exists and is not recorded properly. A batch closed inside one that is still open should wait for its parent and keep its order after what the parent already holds. Its lines should stay marked as history, and they should count against the parent's line limit.

Today `close_batch` extracts the batch node, works out `is_historical` once for it, and folds the lines if it is a multiline batch. It then calls `apply_to_model` on every held line straight away. It never looks at whether `batch.parent` names a batch that is still open. Nesting only matters for the history check, which walks up through open parents. The result is that an inner batch jumps ahead of anything its parent is holding. The existing nested test even asserts this: the folded "hello\nworld" lands before the outer's own "outer" line. In the labeled-response case that ordering breaks things, because the JOIN for `#new` sits in the outer batch while the history for `#new` is applied first.

The fix I want is for a closing batch whose parent is still in `open_batches` to append its lines to that parent instead of applying them. When the parent closes, it applies everything in the order it was received. This is simpler than special-casing JOIN, and it is more honest than flushing the parent early, which would break the point of holding a labeled reply. The catch is history. By the time the outer batch closes, the inner chat-history batch is gone, so re-running `is_historical` on the outer batch would say false for those lines. That would count them as unread. So the history status has to travel with each line. I'll give `OpenBatch` a `historical` vector parallel to `messages`. `add_to_batch` must push `false` for every ordinary line so the two vectors stay the same length. On close, each line is applied, or handed on, with `historical || flags[i]`.

Multiline folding changes the number of lines, so after `fold_multiline` the flag vector can't line up. I'll reset it to all false for that many messages. The batch's own `historical` value still covers a multiline batch that sits under chat history. Handed-on lines must respect the parent's capacity. They are added only while the parent isn't already marked `overflow`. If the parent reaches `engine.max_batch_messages`, it is marked overflowed and the rest are dropped, the same way a direct line that finds it full would be.

If the named parent isn't open, because it has already closed or never existed, the lines apply right away as they do now. This also keeps parent cycles finite. Closing extracts the node first, so a chain like p to q to r to q ends when r looks for q and doesn't find it.

The history test needs rework, because the innermost "deep" line now waits until `h` closes and appears only then. The "late" case has to be rebuilt so that `mid2` outlives its chat-history parent `h2` before it gets a line. Then the line applies directly and is not history. In the cycle case, every batch has to be closed before "cycle" shows up.

For the new tests, I'll rename the nested test and assert three things: nothing is logged at `BATCH -m`, the outer batch then holds two lines, and the final order is outer first, then the folded line. One test covers a labeled reply with a JOIN by our own nick and nested history. It checks that the channel doesn't exist before `BATCH -L`, that the history is logged as historical afterwards, and that `unread` stays 0. Another test fills an outer batch to one below its limit with 1023 lines, then closes a two-line inner batch. That should leave 1024 held lines and set `overflow`, and only "a" should be applied at the end.